Every command dialog (merge/split fleet, fleet overview, fleet orders, raise fleet, selection, embark corps, leader status, army order) repeats the same four setup lines: fixed size, borderless frame, one font on every control. Consolidate this so the framing is defined once and dialogs cannot drift apart.

Today TMergeLst's constructor, after setupUi, calls setFixedSize(size()) and MakeBorderless(*this), builds a QFont with MakeFont, then walks findChildren<QWidget*>() setting that font on each child. The same block sits in the other command dialogs. Only the face differs: MS Sans Serif -11 here, a bold variant in TFleetOver, Times New Roman -15 in others. So the helper should take the dialog and the face, and each dialog keeps choosing its own font.

I'll add SetUpCommandDialog(QWidget&, const QFont&) next to ShowRows in the shared command-dialog code, declare it in its header, and update the header comment to mention framing. Order matters. It must run after setupUi so size() reflects the layout and the children exist. Per-label overrides, such as the bold Label1 in TFleetOrders, must come after the call or they get overwritten. TMergeLst has no such override, so it is just the one-line swap. A test should check that after construction the dialog's fixed size equals its designed size and that every child uses the given font.